Opening the Windows single-instance channel copies the request server into each attempt's parts instead of handing it over, which is wasteful, and breaks if the server is move-only. Each attempt should own the one server, and retries after foreign objects must still have it. The shared-block layout should also come from its own Windows header.

Today InstanceChannel::open builds fresh Parts on every attempt and assigns server into parts->server, so the caller's RequestServer is copied each time. That is probably a callable holding captured state, and copying it is at best wasteful. Moving it in is the obvious fix. But in the Joined::Foreign case the loop goes on to another attempt, and those next parts need the server too. Because no listener of the discarded parts has started at that point, I can move parts->server back into server before the next round. On Joined::Failed we return false, so losing the server there is harmless. I still need to check that join itself never starts anything that captures the server before it reports Foreign.

The InstanceBlock layout now lives in platform/win32/instance_block.h, so this file includes it. The fuzzer and the other Windows source need the same include. A test should drive a Foreign first attempt and check that a later attempt still serves requests through the original server.